The results can now be published to a directory, and that site gets rewritten whenever a ranking list changes. For that, the site writer needs a list's report in an unfinished state: the chosen layout, its resolved options (detail column count, titles, rank lines, intro offset) and the rows read from the database. Today the ranking-list and medal-list dispatch goes straight to a paginated document, so none of that can be reached. The work up to the rows should be reachable on its own. The print path and its warnings must behave exactly as they do now.

Today the anonymous `run` helper does everything in one pass. It runs `ranking::PrintPreStage::build` and picks a layout with `ReportLayout::medalList` or `ReportLayout::rankingList`, warning "Kein Report für den Layouttyp …" if none exists. It fills `LayoutOptions` from `ReportOptions`, resolves detail columns and up to `kTitles` titles, and reads the rows with the layout's `rowQuery`, warning "Kein Daten für Rangliste vorhanden" if there are none. Only then does it call `layout->build`. The intermediate state lives in locals and is gone once the function returns. The results site probably wants the layout's bands or rows rather than a printed document, so it has nothing to take hold of.

I'll pull everything up to the row read into a public static `ReportDispatch::prepare`. It returns an optional `Prepared` holding a `unique_ptr<ReportLayout>`, the `LayoutOptions` and the `QList<ReportRow>`. `run` shrinks to calling `prepare` and then `prepared->layout->build(prepared->rows, prepared->options)`. The alternative would be a second `run`-like function in the site code that copies the title logic. That would drift, especially the rule that manual titles come from `DETAIL%1_TITEL` only for i up to 15 and are blank above that. Having one entry point keeps the two paths identical.

The same refactor touches the layouts. `build` turns into a non-virtual base method that returns empty for no rows and otherwise paginates what the virtual `lay` returns. That means `prepared->layout->build` still gives the same document, as long as every layout's `lay` returns the same frame and bands that its old `build` paginated. `IndividualListLayout` needs `using ReportLayout::build` so its static `build` overload doesn't hide the base one. The header needs includes for `ReportLayout`, `ReportRow` and `<memory>`, because `Prepared` holds a `unique_ptr<ReportLayout>`, a `LayoutOptions` and a `QList<ReportRow>`. The other layouts, team and the multi-line medal list, still need a look to confirm they were converted the same way.

Edge cases stay as they are. An unknown layout still warns and returns nullopt before the row query runs. Empty rows still warn and return nullopt, so callers of `prepare` never see an empty row list. The print pre-stage still runs first with `options.shortDetail` and the progress callback. That matters for the site, because `prepare` has the side effect of rebuilding the print tables, which is presumably what publishing needs too. The `[&list]` capture in the automatic-titles lambda is only used during the call, so moving it into `prepare` is fine. Returning `Prepared` by value moves the `unique_ptr` out, so there's no lifetime problem.

Tests should check that `rankingList` and the medal list give the same documents as before for each layout type, including automatic and manual titles. `prepare` should return nullopt with the right warning for an unknown layout and for a class with no rows. `Prepared.options` should carry 20 titles when the layout has detail columns and none when it doesn't, and `rankLines` and `introMm` should come through from the report options.